A file operation can rename only when it copies or moves exactly one item. A multi-item copy or move cannot give a new destination name to one particular item while the others keep their own. That is needed, for example, to rename individual collisions in a batch without splitting it into separate single-item operations.

Today FileOperation holds a single targetName_ string. The comment on setTargetName limits it to a copy or move of exactly one item. The only caller I know of, TShellFileOp::prepare, respects that by calling it only when list_.items.size() is 1. That design cannot express "item 2 goes to targetFolder/foo, the rest keep their names." I will replace the scalar with a per-item vector, targetNames_, where an empty entry means "use the item's own name." setTargetName will take an index. This is simpler than keeping a separate map or adding a second setter, and the single-item case becomes just index 0, so prepare only needs to pass 0.

The vector probably has to be sized to items_ in the constructor, or grown on demand in setTargetName. An index beyond items_ needs a defined behaviour, most likely an assertion. Wherever Run builds a destination from targetName_, it must now look up the entry for the current item, and that code still needs a careful look. Tests should pin down three things: the one-item rename still works, a middle item in a multi-item copy lands under the new name, and its siblings keep their original names.